When an export writes a file past the shell's file size limit (ulimit -f), or writes into a pipe whose reader has gone, the program is killed outright. It leaves a partial file behind and logs no summary. That one write should fail with its reason logged, and the run should go on.

Today main just hands off to ProgramMain, and the process keeps the default signal dispositions. On Unix a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both kill the process by default, before the write call can return an error. So the export's own error path never runs: there is no "Cannot write file" line, no summary, and part of b.bin is left on disk. I set both signals to SIG_IGN at the very top of main, guarded by Q_OS_WIN, which lacks these signals. The writes then fail with EFBIG and EPIPE, and the existing error handling should report "File too large" and "Broken pipe". Ignoring them is simpler than installing handlers, since all I want is the errno. Children started by exec probably inherit the ignore, which still needs a look.

The test should run both cases: a ulimit -f launcher, and a fifo opened and then closed by a background shell. It should check that there is no crash, exit code 2, one "Cannot write file" line with the reason, and a final summary. It should also check that a.bin and c.bin are written intact. The expected entries differ: b.bin is left out under the size limit but remains as the fifo in the pipe case.